The polling benchmark reports throughput and CPU numbers for part (a), but there is no way to see what the main window and the chart actually showed when the run ended. When a number looks off, or after a change to the drawing code, I want to check by eye that the two-detector run really drew a sensible chart. The benchmark should be able to save images of the main window and the chart window to a directory I give it, as they stood after part (a). Without that option it should behave as it does today.

Right now partA connects two detectors, shows the chart, times the status passes, calls b.stop(), hides the chart window and prints the rate. Nothing of what was drawn survives the run. The chart is hidden straight away, and the process has already chdirred into a QTemporaryDir for the device logs before partA runs, so anything written relative to the working directory would be lost along with that directory.

I want a grab directory option that partA receives as a string, where an empty string means no grab. The one place this must happen is inside partA, after stop() and before the chart is hidden, because the window has to still be visible to be grabbed. Redraws seem to be paced: RedrawPacer::FrameMs suggests frames are coalesced. So I run the event loop for two frame periods with b.runFor before grabbing, so the last pending frame gets painted. Otherwise the image could lag the final data. After that I grab b.form and b.form.chartWindow() and save them as mainwindow.png and chart.png. Using widget grab() and not a screen capture keeps this independent of where the window sits on screen, and of whether it is covered.

The path has to be resolved with QDir(...).absolutePath() in main, before QDir::setCurrent switches to the temporary directory, or a relative argument would land in that directory and vanish. Because absolutePath on an empty value gives the current directory, I pass grabDir only when options.isSet(grab) and an empty QString otherwise. The grab happens after the timing window closes, so the measured seconds and CPU figures are not affected. I do not create the directory; if it is missing, save probably just fails quietly, which is acceptable for a diagnostic but worth a mention in the header comment's usage line. The extra event-loop time comes before parts (b) and (c) start, so those parts should probably still be unaffected, but that is worth confirming.

To check it, I run part a with a relative --grab path and confirm both PNGs show up there, not in the temporary directory, and that the chart image shows two detectors' data. I also run without --grab and confirm the output and files are unchanged.